The test sources don't match the project's formatting rules. In this date-text test file, two loops over braced lists of sample moments and bad inputs run past the column limit, with their continuation lines aligned under the opening brace. Other sources have the same kind of drift. The formatter should leave these files alone, so the lines need to sit within the limit in the style the formatter itself produces. Behaviour must not change.

The test ParsesBackToTheSameValue loops over a braced list of five Moment values. RefusesWhatIsNotADateText loops over a braced list of strings that parseDateText must reject. Both start the list on the same line as the loop variable and align the continuation lines under the brace, which pushes the first line past the width the formatter allows. The cause is purely layout. The checks themselves are fine. So I break after the colon in the range-for, start the braced list on its own line indented under the for, and wrap the remaining elements one column inside the brace. That is the shape the formatter emits, so a later format run leaves it untouched.

I considered pulling the lists out into named arrays. I'm not doing that, because it changes the test's structure for no gain, and the same pattern elsewhere is also handled by rewrapping. The element values and their order must stay exactly the same. That includes the Moment tuples, the edge dates like 2024-02-29 and year 9999, and every rejected string such as "2024年3月5日14时60分0秒". Otherwise the coverage would shift silently. The other files need the same treatment: rewrapped long lines and trailing comments, re-sorted includes, and realigned initializers. The test is the suite itself, which should still build and pass unchanged, and the formatter's check mode should report no differences.